The parameterized attribute-reading tests appear in test output only under their numeric index, for example Texts/AttributeReads.TakeTheNumberAtTheStartOrGiveTheDefault/9. When one fails, nobody can tell which input broke without counting through the list of cases. Reordering or inserting a case also silently renumbers the others. Each case should instead carry a short descriptive name, such as Hex or Missing, that shows up in the test name. That makes failures readable, lets a single case be filtered by name, and keeps names stable when the list changes.

Right now AttributeCase holds the attribute text, the expected int read with default -1, and the expected double read with default -1.5. INSTANTIATE_TEST_SUITE_P is called with no name generator, so googletest falls back to the case's position in the Values list. Twelve cases run from "12" through nullptr, and the nullptr case and the empty string case give the same expectations. That makes it hard to tell them apart by index alone.

I'll add a leading const char* name field to the struct and pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P. The lambda returns std::string(info.param.name). The other option is to build names from the text itself, but that fails here. Texts like " 7", "-.5", "" and nullptr either contain characters googletest rejects in names or have no text at all. Hand-written names avoid that, and they can say what each case is about: LeadingSpace, BareFraction, EmptyText, Missing. Names have to be unique within the instantiation and made only of letters, digits and underscores, so I'll keep them as plain CamelCase words. The value-reading tests in the sibling file get the same treatment, with a shared caseName lambda because that suite is instantiated twice.

Adding a first field changes every aggregate initializer, so every case needs its name. Otherwise the text string would slide into the name slot and the types would stop lining up. The file may also need <string> included for std::string. The expected values stay the same; only the reported names change.